The scene camera and the fake camera test peers each carry their own copy of the same loopback serving code: listening, accepting, a thread per connection, and tracking open connections so the destructor can shut them down. The two copies already differ in small ways. The serving logic should live in one place so both peers start and stop the same way.

Today SceneCamera opens a loopback listener and runs an AcceptLoop thread. That loop records each connection and starts a thread for it. The destructor sets stopping_, shuts down every tracked connection, and joins all the threads. FakeCamera repeats the same pattern with openConnections_ and connectionThreads_. Each camera also has its own request-head reader and send loop. The copies are already drifting apart. SceneCamera's Serve only shuts its connection down and leaves the close to the destructor, while FakeCamera's Serve erases the connection from its list and closes it. I will move accept, track and stop into one shared loopback server that takes a per-connection callback, and put the head reading and sending helpers next to it. Each camera then keeps only its own request handling.

The main edge case is destruction order. The handler threads read members such as pictures_, so the server has to be built after that data and stopped before it is torn down. That is why the server is declared as the last member. Dropping the hand-written destructors then relies on the server's own destructor shutting down and joining every connection thread. FakeCamera's paced sending and the places where it waits for the client to close probably still need a way to notice that the server is stopping, so that part needs a look. A test should pin down that destroying either camera while a stream is open returns promptly, with no hang and no stray thread.